The image operations (fill, fill_argb, canvas and the filters and transforms) are not built yet. Scripts that use them, including the bundled demo and the new-project template, print "image_op … is not available in this build; it does nothing" and leave the layer unchanged. They should really work, so the demo and a fresh project run with a clean standard error and draw their panels as intended.

Today the image operation command selects an operation through its table, but everything past the copies and exchanges only reports once that it is unavailable and does nothing. The end-to-end run tests pin that stub down. The demo test expects exactly "vornik: image_op fill is not available in this build; it does nothing\n" on standard error. The new-project test expects the same notice for fill and then for fill_argb. The layer test accepts a single canvas notice. Once the filters, scaling, rotation and canvas resize are reached through the same selection table (the table code calls into graphics/filters.h), those expectations are wrong. The demo and the template should produce no standard error at all, so both run tests must now expect an empty string.

The empty-string checks are worth keeping because they still pin down two things. No stray diagnostic appears, and the demo's text still finds every glyph in the test fonts. The layer test changes too. Its canvas call with left=100000000000000000 only worked while canvas ignored its arguments. It becomes an explicit zero-margin canvas that should copy b unchanged. A new test should chain several operations (brightness, mirror, bilinear scale, half-turn, partial blur that crops, then canvas with a clear border) and compare the screen to the reference pixel by pixel. That covers the real maths, not just the absence of a notice.